Several 2072 records, among them TLocataire, TBeneficiaire and TListeProprieteJouissanceGratuite, reset their fields in a hand-written Init that repeats defaults already given where the members are declared. Two copies of the same defaults can drift apart. A record that is reset should come back exactly equal to a newly built one, with its defaults kept in one place only.

In this file, TLocataire::Init clears Nom, Prenom and Localisation and sets Nouveau to 2. TBeneficiaire::Init clears its six texts, from CodePropriete to SIRETBeneficiaire. TListeProprieteJouissanceGratuite::Init clears CodePropriete and CodeAssocie. Each list has to match the class's member initialisers field by field, and nothing checks that it does. A field added later that is missing from one of these lists would keep its old value after a reset. The same pattern is being removed from TAdresse2072, TComposant, TCessionParts and others. TAdresse2072 now resets by assigning a default-built object, and TDonneeIS2072 and TAmortissementComposant now go through arbre::Reinitialise. So I am deleting these three out-of-line bodies, and the header declarations probably take one of those inline forms. For plain records like these, either form should do. I still need to look at the header.

The edge case to check is Nouveau. Its member initialiser must already give 2, or the behaviour after Init changes. The text members of all three classes should have no non-empty default. A test should modify each field, call Init, and compare the result with a default-built instance. That works where operator== is defaulted; whether these three classes have one still needs a look.